The bytes-per-weight table lives in two places. The memory filters and the estimate read one copy, and the runtime adapters keep their own. If someone edits only one copy, the memory filters will disagree with what the adapters assume. There should be a single source of bytes per weight, used by the filters, the estimate and the adapters alike.

Right now weights_mb in this file computes megabytes as quant::weight_bytes(q) times param_count, divided by 1'000'000. That function is a constexpr switch in the quant factors header, mapping F16 to 2.0, Q8_0 and Int8 to 1.0, and the 4-bit strategies to 0.5. The adapters' helper header already has bytes_per_weight, so the same mapping is written out twice. I will drop the quant copy and have this file include runtime/tool_helpers.hpp and call bytes_per_weight. I keep it there rather than moving the adapters onto quant, because the adapters own the on-disk sizes. The quant header then keeps only the estimate's speed and memory factors.

The estimate file has to switch to bytes_per_weight too. It still needs quant for memory_factor, so it keeps that include. Whether the two tables matched for every strategy, including the fallback value, still needs a check. A test should pin the result of weights_mb per quantization for a fixed param_count.